The watch-of-the-day pop-up's wear button and the milestone celebrations on the detail screen aren't covered by the shared wear-logging helpers yet. The pop-up's wear should be logged like a quick log, with its own tenth-wear entry. A failed save should only be reported, not stop the app, and the list should refresh only when the save succeeds. A confirmed wear should show a badge when it crosses a milestone.

Today the header offers only quickLogWear, which sets the watch's wear state to now, appends whatever history entries the preferences ask for, saves, and treats a failed save as fatal. The pop-up needs nearly the same flow with two differences. It writes its own tenth-wear entry, and a save failure is only a "Save Failed" console line with the change left in the context. So I'm adding a sibling that returns a Status rather than reusing quickLogWear with a flag. Returning the outcome lets the caller skip the list refresh on failure, and it keeps the fatal path of the quick log exactly as it is.

For milestones I describe each badge as plain data with priorCount, title, message and imageName. A lookup from the pre-wear count returns an optional. It matches only an exact priorCount, so a count that jumps past a milestone gets nothing. The count arrives as a double, so the comparison has to be exact. Building the Sheet is separate: title, message, one cancel-style "OK", and a picture that grows from 50 x 50, centred on screenCentreX. Tests should cover exact-match versus jumped counts, the Status on a failed save, and the sheet's button and image geometry.